A feed can be arbitrarily large today. Nothing stops a feed with far too many items or a huge body from being read in full, and when it goes wrong the user gets no useful message. A feed with more than 5,000 articles, or a body larger than 16 MiB, should be refused as a bad response and not read. The console message should name the feed's URL and the limit it passed, for example "the feed holds more than 5,000 articles" or "the feed is larger than 16 MiB", so a user can tell what happened.

At present the test helper `readURL` is declared as returning `std::optional<std::vector<Article>>`, and the tests check whether a feed read or not and what the console printed. The parser counts no items, so a feed keeps growing its article list until the document ends. The body is read whole through a shared session, and a failure comes back as nothing, with no reason attached.

The limits belong in two places. The item cap goes in the XML delegate: when an `item` would push past `feedLimits.maximumArticles`, it marks the parse as past its limit and calls `abortParsing`. The abort raises a parse error, so `parseErrorOccurred` has to stay quiet in that case, or the console would print a misleading XML error. The byte cap is better enforced by the transport while the body arrives, with a feed-only session whose `maximumGatheredLength` is `feedLimits.maximumBytes`. Checking the size after buffering would still buffer the whole body. `readFeed` then returns a `std::expected` carrying a `LoadFailure`, so the reason survives: a `dataLengthExceedsMaximum` error maps to the bytes message, and the limits print as "5,000" and "16 MiB". Because the parse's return type is changing, I will let `readURL` deduce its type with `auto`; it stays testable with `EXPECT_FALSE`. Other callers of the parser probably need a look too.

The tests should land exactly one past each limit. `/many` serves `maximumArticles + 1` items, which is the loop bound `<=`. `/large` serves a body padded with spaces to exactly `maximumBytes + 1` bytes, closing tags included. Both reads must fail, and the console must contain the URL followed by ": the feed holds more than 5,000 articles" or ": the feed is larger than 16 MiB". Streaming `console.text()` on failure will make a mismatch readable.